When a client closes its connection, the IP daemon raises FireDisconnected and then queues the connection's removal as an ordinary posted message. That message waits for another event-loop turn, so the connection id stays valid after the turn that reported the close. Waking the loop again also costs extra system calls. A message that only has to follow the event being handled should be delivered in that same turn. It must still never run inside the event, and it must keep its place behind messages of the window that are already queued.

Today the reactor's onReady drains up to 64 epoll events and delivers each to its selection, and that is the whole turn. Anything a handler posts through HiddenWindow::postMessage becomes a Qt posted event and only arrives on a later loop iteration. For the daemon's postRemoval this means the id lingers past the turn that reported the disconnect.

I'll split onReady into the delivery step, deliverReports, and a drain of a deque of deferred work that runs once every report in the batch is handled. A handler may run the loop again re-entrantly, so I'll count nesting in m_delivering rather than keep a flag. runAfterReports refuses work when nothing is being delivered, so the caller falls back to a normal post. The drain loops until the deque is empty, because deferred work may defer more. A free function, runAfterSocketEvents, reaches the thread's existing reactor through Reactor::existing. The daemon calls HiddenWindow::postMessageAfterEvent instead of postMessage, and that method defers only on the owner thread. It defers only when no posted message of the window is pending, which it tracks with an atomic counter. That keeps ordering intact: anything already queued goes first. Sending the message directly, instead of inventing some per-window queue, reuses the existing sendMessage path.

Tests should pin three things. The deferred message is not seen inside the event. It arrives before the next turn when the window's queue is empty, and after the queued one when it isn't. Outside a notification it behaves as a plain post. The daemon test should confirm the id is valid during FireDisconnected and invalid right after that turn.